When live update is on, a host idle callback is set, and more than 100 ms of wait remains, pacing a move keeps calling the host's message pump back to back until the wait is nearly over. That burns a full CPU core just to wait. The wait should cost almost no CPU, and the host window should still be pumped often enough to stay responsive. The remaining time should still line up with the scaled move time.

In `PaceTo`, each pass works out `remaining` from `t / in.speed` and the time elapsed since `moveStartTick`. While `remaining > 100` and an `idleCallback` is set, the only thing a pass does is call the callback and loop again. Nothing in that branch yields time, so it is a busy wait that lasts until the last 100 ms, and only then falls through to the plain sleeping path. I could sleep all of `remaining` at once, or a full 100 ms per pass, but then the window would go unanswered for that long. Instead I'll add a short fixed sleep of 10 ms after each idle call. That keeps CPU use near zero and the window answers within about one slice. The stop check and the `remaining < 1` exit stay the same.

The test has to use the fake clock. A real pump takes some time, so the idle callback should move the clock forward by 1 ms; otherwise, with the current code, the fake clock would never advance and the loop would never end. For a 1 s wait, the test should check four things. The clock ends exactly 1000 ms past the start. No single sleep is longer than 100 ms. The sleeps add up to at least 900 ms. The number of idle calls falls in a plausible band, 50 to 100, so the host is still pumped regularly and not in a tight spin.